A file's size and modification time are read three different ways when the indexing rows are written. The scanner, the workers' retry pass and the job queue each have their own logic. They can disagree about the same file. The scanner reads the time through the filesystem clock, and that clock cannot hold times past 2262, so a document dated later than that breaks the freshness check. Every path that records a source's size and mtime should read them the same way, from one look at the file, and should handle far-future dates.

Right now queue_job_locked builds a row's FileFacts through a local helper, file_size_and_mtime. It calls fs::file_size and fs::last_write_time separately, falls back to 0 for the size or to now_rfc3339() for the time when the matching call fails, and formats the time with format_mtime. The worker code has its own source_facts built on std::filesystem status, size and last-write-time calls. check_file_freshness does a ::stat for the size but then calls fs::last_write_time for the time. These are separate looks at the file. The last one can also fail on times the file clock cannot represent, such as 2300, and it uses the throwing overload.

I'm making source_facts shared in the freshness header and rebuilding it on a single ::stat. It requires a regular file and takes st_mtim directly into an Instant formatted by format_rfc3339. It returns nothing when the stat fails, when the path is not a regular file, or when the time cannot be formatted (outside years 0–9999). The scanner and the workers both call it. In this file I drop the private helper and call source_facts. I keep the old fallback of SourceFacts{0, now_rfc3339()} when nothing comes back, so a queued job still gets a row. The filesystem alias and the system_error include go away. I'm keeping the fallback at the call site rather than inside the shared function, because the scanner needs to tell "cannot examine" apart from a real result.

A test should set a file's time to 2300-01-01T00:00:00.25Z with utimensat. It should then check that source_facts reports that time and the size, that it returns none for a folder and for a missing path, and that a scan queues the file and records that mtime in its row.